When a forked helper process that builds the class archive throws, say from running out of memory, the exception can carry the child on into the parent's code. The launch might then run again, or the parent's files might be removed. Each forked child should end where it was meant to, with a status, and a failed creation should not leave its handed-over list file behind.

In startCreation the middle child closes the write end of the pipe, forks the creator and calls _exit. The creator calls create(creation, ends[0]) and then reaches the same _exit. If create, or anything before _exit in the middle child, throws (std::string and similar allocations can), the exception unwinds out of the fork branch and the child goes on running whatever startCreation's caller runs next. I put both child bodies inside endChildAfter. It runs the body and then calls _exit, with status 0 on return and 1 on any throw. The other choice is a try/catch around each fork branch by hand, but the same pattern is needed in createDefaultClassArchiveLater too, so a single helper is simpler. The middle child still exits 1 when the fork fails.

Inside the creator I catch everything around create, unlink creation.listFile, and rethrow so that endChildAfter reports status 1. This handles the case where a throw stops create before it deals with the list. Whether create already removes the list on its normal paths still needs a look. A test should make create throw in the creator and check two things: the list file is gone, and the parent does not carry on twice.